The message loader source is still wrapped at the old, narrower line width, while the project's formatting now allows longer lines. Function signatures, the numeric-id scan targets, the buffered-stream allocation check and the failure message are split across several lines when they would fit on one. The trailing comments on the id bounds also do not line up with the member comments below them. The file should match what the project formatter now produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated re-wrapping noise.

The loader's logic is fine. Only its layout is out of step. Several statements are broken where the formatter's current width no longer requires it. These include the two-element `targets` array in `parseNumericId`, the one-line `LoadFromFileEx` override, the `convertText` and `AddMessages` parameter lists, and the `zefCoreKAllocIntf(...) != S_OK || stream == nullptr` test in `loadFile`, where even the `S_OK` sits on a line of its own. Related files get the same treatment: the language-loading helpers, the string list and the pattern reader are all being re-wrapped. I want this file to agree with them instead of standing out as the only one still at the narrow width.

The cleanest approach is to run the project formatter over the file and accept its output rather than hand-join lines. Hand edits would likely drift from what the tool produces, and the next run would churn them again. That also settles the cases where a judgement call could go either way. In `reportFailure` the whole `platform::formatText(...)` call still does not fit after `const std::u16string text =`, so the formatter breaks after the `=` and keeps the call and its arguments together on the next line. I accept that rather than forcing a different split. The `if (...) return ZR_BADARG;` style short statements already sit on one line here, so nothing changes there.

The member block needs attention. The trailing comments on `minId_` and `maxId_` currently sit close to their declarations, while `convert_`, `convertContext_` and `lineCounter_` have their comments aligned further right. Under the formatter's trailing-comment alignment these consecutive members form one run, so the two id comments get padded out to the same column as the ones below. The text of the comments stays as is. Only the spacing moves.

Nothing in the semantics should move. The scan format `%lU=%n` and the `result.count != 1 || consumed <= 0` check stay as they are. So do the range test in the numeric lookup, the `isEx` guard around `reportFailure`, the `ZR_OUTOFMEMORY` return and the `kMaxText` truncation in `AddMessages`. I will compare tokens before and after, ignoring whitespace, to be sure no operator or argument has been dropped or reordered while joining lines. The most error-prone spot is the multi-line `||` condition in `loadFile`, where the parenthesis and the `S_OK` must end up in the same place.

The formatter configuration change that widens the limit is probably part of the same batch. I should check that it is in place so the formatter actually produces these joins rather than re-breaking them. I should also check for other sources that were formatted under the old width and are not yet updated, so the tree ends up consistent instead of half-converted. Whether any generated or vendored files should be excluded from the run still needs a look.

There is no new behaviour to test. What matters is that the build is unchanged and that a second formatter pass over this file produces no differences. The existing loader tests should keep passing untouched: message-file loading, numeric and string-id lookup, and the conversion-hook path through `convertText` should behave as before. If the project runs a formatting check in its build, that check should now be clean for this file.